The helper that hands a batch of received datagrams to the read handler also decides whether the rest of a coalesced read should keep going to that handler. Delivering a batch and asking whether reading continues should be separate questions, so each caller asks only what it needs and the code is easier to follow. Behaviour should not change.

Today `FlushBatch` returns true at once for an empty batch. Otherwise it counts the batch into `received_`, calls the handler, and clears `batch_`. It then takes `mu_` and reports whether `read_handler_` is still the same handler, no cancel has been requested, and the state is `kReady`. `DeliverSegments` uses that result to stop splitting a coalesced read once the handler has cancelled the session or replaced itself. Any caller that only wants to push out what is left still pays for the lock and gets a result it does not need. I will probably look at the other callers of `FlushBatch` to see which ones really use the answer.

I will make `FlushBatch` return void and only deliver. The ownership check moves into its own `StillReading`, with the comment now kept in the header. `DeliverSegments` calls both when the batch reaches `max_datagrams` and returns false if reading has stopped. The empty-batch path changes only in its return type, since its caller no longer uses a result. Tests should pin down three cases in one coalesced read. A handler that cancels during the read gets no later segments. A handler that swaps itself out stops delivery to itself. A steady handler receives every segment, with `received_` and `dropped_` still counting correctly.